The service's HTTP API lacks routes for board groups and for fields, and it has no push channel for live board updates. Clients need to be able to manage groups, read fields, and follow board changes as they happen, without polling for every change.

The service header holds one controller member per API area: boards, alerts, counters, journal, health, face, and page. Each but the page controller is built against BoardControl or the sink. Service::start then calls addRoutes on each of them against the ApiServer. To add groups, fields and a push channel, I'll give the class three more members and include their headers. GroupsController takes m_control like its siblings, and FieldsController needs no argument. PushChannel needs both m_control and m_boards, probably to reuse the board summaries for what it pushes.

Declaration order matters here. Members are constructed in the order they are declared, so m_push has to come after m_boards. Keeping it after m_fields as well preserves the grouping. Service::start registers the routes in the same order. A test should check that the new routes answer and that pushed updates match the board summaries.